Windows should reopen where the user left them. Closing a window and opening it again should put it back at the same position. The score book, the statistics and the individual records window should also come back at the size they were left at. Nothing pins this behaviour across the whole set of windows, so a window that forgets its place can go unnoticed. I want a check over every window of the program.

The startup expectations should also state the exact message texts a user sees, not reuse the program's own helpers. That way a wording change cannot slip through unseen.

The startup test already covers what the program reads at start and how it refuses a second copy, a missing or foreign database, a database without フレーム, and one held by another program. I want a second slot in the same class that walks through every window by name. The list runs from Form_Aisatsu to Form_chart, 28 names. For each one the slot opens and shows the window, moves it, and for three of them also resizes it. It then unloads the window, opens it again and compares. Each window gets its own spot: left at 300 + 15·i, top at 450 + 15·i. A window that stays where it was without restoring anything will not pass by chance, because its old place still differs from the new one. Form_Score, Form_Seiseki and Form_Kojin also grow by 300 in width and height, and for those the comparison covers all four figures. The rest compare only Left and Top.

Closing a window can raise a question, such as unsaved data or a confirmation. In this test that must not block, and it must not expect a particular script. So I install a dialog service for the length of the slot that declines everything. A message box with only an OK button gets vbOK, and any other style gets vbCancel. Input, open, save and colour dialogs return nothing, and beep is silent. The service counts what it shows, which helps when I debug a failure. It installs itself on construction through setDialogs and puts back the previous service on destruction, so the other tests keep their own expectations. I build it after startProgram, so the start runs under whatever dialog service was installed before, not the declining one.

A declined question could leave a window loaded. Unload reports that through its return value, and I treat "not gone" as a failure for that window. The test also guards a window that stays open; otherwise the second forms::open would simply return the same instance and the positions would match trivially. I do not stop at the first failure. I collect every offending window, with its place before and after, and compare the joined list with an empty string. One run then names all the windows that do not restore, which is more useful than a single QVERIFY. The settle() calls after show, move, unload and reopen let pending geometry and show events apply before anything is read.

The behaviour itself belongs to the forms and to wherever their positions are kept between openings. Probably some windows save Left/Top on unload and read them back on load, and others do not. I still need to look at each of the 28 windows for that, and at which store holds the values. The three sized windows also need their Width and Height kept.

In the startup data, four rows now give their expected text literally. The three old-format rows carry the message that the database is not Ver３ ready and that vlx2ver3.exe should be used, with its \r breaks. The busy row says the database is in use by another program. Comparing against startup::oldFormatMessage() or db::inUseMessage() only proves the program agrees with itself. The literal text pins what the user actually reads, including the line breaks.

One detail needs care in Declining: for msgBox I mask the style with 7 to get the button set, so icon and default-button bits do not change the answer.